The tests for colour to gray, one-channel gray, line art and halftone have grown noisy. They carry includes they no longer use and a `using` declaration nothing refers to. A small index helper exists only to spell out one table lookup. The one-channel test needs casts on nearly every line. The neighbouring test files are being trimmed the same way. These tests should read as plainly as possible. They must check exactly what they check today, and a failure must still say which filter value went wrong, printed as a number.

Today the halftone table test uses a `Threshold(pattern, row, col)` helper that computes `((pattern - 1) * 8 + row) * 8 + col`. It compares row 0 of pattern 1 and row 7 of pattern 6 against two arrays, one element at a time. It also checks `halftone[383] == 225` separately, which is redundant because that is the last element of the pattern 6 row. Pattern 6, row 7 starts at index 376. So I can compare whole slices: build `Bytes` from `halftone` to `halftone + 8` and from `halftone + 376` to `halftone + 384`, and compare each against a brace-listed `Bytes`. That covers the same sixteen values, including index 383. With the slices in place the helper has no callers and can go.

`ColortoOneChannelGray` takes the filter as an `unsigned char`. Looping with an `int` forces a `static_cast` at the call and again when building the expected bytes. If I make the loop variable `unsigned char` and the source `const`, those casts mostly disappear. Only `filter + 3` still needs one, because the addition promotes to int. The expectation stays the same. Filters 1 to 3 pick bytes `{filter, filter + 3}` from the source {1,…,6}, and 0, 4 and 5 give `{0, 0}`. I fold the if/else into a single `EXPECT_EQ` with a ternary on a named `channel` flag. Both branches are `Bytes`, so the conditional types check.

One edge case matters here. Streaming an `unsigned char` into the failure message would print it as a character, not a number, so I stream `+filter`. The old message was only attached to the black branch. Now every filter's failure carries it, which is slightly better. The return value check of 1 line is unchanged.

Once the helper is gone, `<algorithm>`, `<cstdint>` and `<set>` appear unused, along with `using testbed::Pick`. I remove them and keep `<random>`, `<vector>` and `testbed::Random`, which the rest of the file probably still uses. I should build and grep the file to confirm nothing else needs the dropped headers. No new test is needed, because the point is that the same values are pinned down. I will run the suite to make sure it still passes and that a deliberately wrong byte still fails with a readable message.